The user editor checks at save time whether the user exists and then writes every right and password. If another user edits, adds or removes the same user while the editor is open, their work is silently overwritten, or a removed user is quietly recreated. Saves should write only what this editor changed and never clobber or resurrect another user's record.

Today LoadForm reads the rights with DbGetUserRights and calls DbUserExists separately. okOnPermissionPane calls DbUserExists again at save time. It then either calls DbSaveUser with all rights or DbAddUser, and DbAddUser throws if the name now exists. Nothing remembers what was read, so a concurrent change cannot be detected. I'll keep the LoadedUser returned by DbLoadUser in the form header as m_loaded, which means the header must include dbusers.h. Save then decides between add and update from m_loaded.exists instead of re-querying.

For an existing user, DbSaveUser compares against the loaded values. It returns a SaveOutcome: on cancel or a vanished user the editor stays open with the typed text. If the stored values were kept, it reloads and clears the password fields. For a new user, DbAddNewUser returns false when the name appeared since loading, and the user is warned. Tests should cover a concurrent add, a removal and a changed right.